Two tests fail whenever the display scale is not a whole number, for example 150 %. One checks where a real platform press arrives in a picture box's twips. The other checks that a control's last pixel column takes a click and the next column does not. Both assume one device pixel is exactly 15 twips and compare exact twip values. The platform only delivers whole device pixels, so at fractional ratios the checks are wrong.

The tests should hold at any pixel ratio while staying exact at 100 %.

Today the press test asserts that the first press lands at exactly 105 by 45 twips. The probe turns twips into device pixels by multiplying by the form's pixelRatio and truncating to a LONG. At a fractional ratio, a point 105 twips in can fall inside a device pixel instead of on its edge. The press that comes back is that pixel's position converted back to twips, which is off by up to one device pixel. I keep exact equality when the ratio is whole, because the round trip is lossless then. When the ratio is fractional, I allow a tolerance of 15 / ratio twips, one device pixel. That needs std::floor and std::abs, so the file picks up cmath.

The edge test clicks at 600 + 1680 and 600 + 1695, which means columns 152 and 153 at 100 %. At 150 % the field's right edge at 600 + 1695 twips falls mid-pixel, and where the platform snaps it decides which column is last. I could hard-code a second pair of coordinates for 150 %, but that only covers one scale. Instead I compute the edge in device pixels with std::lround((600 + 1695) / 15.0 * ratio). I take the centre of that pixel by adding 0.5 and convert it back to twips. That centre is the first column outside the field, and one device pixel (15 / ratio twips) to the left is the last column inside. Clicking at pixel centres keeps the probe's truncation from nudging a click across a boundary. The hitTest checks in twips stay as they are, since they don't involve the platform.

What must still hold: exactly one click registers, and it is "field". At a whole ratio of 1 the computed points come out at 600 + 1687.5 and 600 + 1702.5, which are the centres of columns 152 and 153, so the 100 % meaning is kept.